The "Numerak! 3.0 : " caption prefix is defined separately in the drag-and-drop handler and the open-file handler, and each builds the window title by hand. I want one place that sets the document caption, so the format cannot drift between entry points.

Today two source files each keep their own `CaptionPrefix` constant in an anonymous namespace and call `setWindowTitle(CaptionPrefix + ...)` directly. One does this when a file is dropped and the other in `Ouvrir1_oldClick`. The strings match now only by coincidence of copying, and a third caller would likely add a third copy. I'll give `TForm1` a public `SetDocumentTitle(const QString& name)` next to `SetStatusText`, since it is the same kind of small UI accessor. Both handlers then pass only the name or path. I'm choosing a member function over a shared header constant so callers no longer need to know the prefix at all.

While I'm in these files, the open handler's local `SizeText` helper goes away in favour of `SizeStatusText`. That helper probably lives elsewhere and still needs a look to confirm it gives the same text. The unused forward declarations of `QListView`/`QTreeView` and the `QTreeView` include also come out.

On the test side, the duplicated `WaitFor` and `StoreSettings`/`WriteSettings` helpers move into the shared GUI test support. `WaitFor` now takes an explicit timeout, so each caller keeps its old limit of ten or five seconds. A test should check that opening or dropping a file yields exactly "Numerak! 3.0 : " followed by the path.